check-config only asks the library itself about a file when the file given is the one beside the executable; for any other path its verdict is the tool's own re-derivation, which can drift from the library. Every checked file should get the library's own decisions.

Today runLocal resolves the path (the given one or libraryConfigPath()) and passes checkConfigFile a flag from samePath. On Windows that flag compares characters case-insensitively with towlower; elsewhere it is plain equality. Only when the flag is true does the check compare its explanation with loadDeviceConfigs and isSeeThroughEnabled and record a disagreement. Any other file, including the same file spelled another way (a relative path or other separators), gets only the tool's own reconstruction of entry-key naming and index visiting. That is duplicated logic that can quietly differ from the library.

I am making checkConfigFile take just the Windows path and the display path, and run the library's own decisions on whatever file it is given. With that, samePath and the disagreement field have no purpose, so they go. The header comment and the config_check internals also change so they use the library's entry-key lookup. A test should check that an explicit non-default path gets the same table and see-through verdict the library would give for it. It should also check that the default path behaves as before.